When a settings read returns a number that a list box or an alarm enable box cannot take, the box silently keeps whatever it showed before. The user sees an old selection as if the meter had sent it. A later write then sends that stale selection back to the meter. Instead, such a box should show the number that was read, with no list entry selected. An unchanged box should write the meter's own words back. An enable box should keep its check state but show the number beside it. A failed read should still leave the box alone.

Today `ValueBox::take` does nothing for `BoxRead::Act::refuse`, so the combo keeps its current index. `state()` then reports that index and `currentText()` as if they came from the read. `EnableBox::take` returns false for any act other than `select` and leaves the check box untouched. The read layer already knows the refused value. It now also carries the register bytes in `read` through the new `refused` helper: `text` is the number and `read` is set only when words came back. So the box side has what it needs, and it only has to act on it.

For a refusal with words, I clear the selection with `setCurrentIndex(-1)`. An editable combo gets the number as edit text. A non-editable one cannot hold edit text, so I use the placeholder, which Qt shows while no entry is selected. I keep `read_ = r.read` so the write side can spot an unchanged box and send the original bytes. `state()` has to match: with no index on a non-editable box, `currentText()` is empty, so it reports `placeholderText()` instead. That text then equals `read_->text` and the unchanged check holds. A refusal without words (a failed read) still breaks out early and leaves the box as it was, which is what the header now says.

The kept words must not outlive the user's own choice. On a list row, picking any entry must drop `read_`; otherwise a later placeholder match could resend stale bytes. I connect `currentIndexChanged` and reset `read_` when the index is valid and the row is not an edit field. Edit fields keep their current behaviour there, because their text edits reset `read_` in the `textEdited` handler, which I now also use to clear it. Long numbers in a narrow box should show their start, so after every programmatic text change I put the cursor at 0 when the box is editable. That covers `start`, `show`, refuse and index changes.

For `EnableBox`, a non-select read with words keeps the `ReadBack` and shows its text as the box label and tooltip, while the check state stays. A real select or a user click (`nextCheckState`) clears it. The writer needs to see the kept words: `alarm_writes` gains an `enable_kept` argument. Whoever builds alarm writes must pass the box's kept value, so that caller and the header accessor still need a look.

Tests should pin down the outcomes for a refused value. An enable box read as 3 keeps Checked and shows "3". A two-entry list read as 5 ends at index -1 with text "5", and the result message now counts the values that could not be shown. Math items with unknown codes get index -1 and the code as placeholder.